List boxes can only be driven by clicks and double-clicks today. A multiple-selection list toggles one row per click, and Shift+click does not select a range. There is no way to script or reproduce keyboard use in a list box: arrows, Home/End, Page Up/Down, Shift-extended selection, Space and type-ahead letters. List views also cannot express a selection change made from the keyboard.

We need list boxes to take these keys and characters the way Windows list boxes do, with LBN_SELCHANGE sent only when the selection actually changes. Shift+click should select a range. Scripts and the wx front end should both go through the same model, so the rows shown selected always match the model.

Right now `UserSelect(nID, nIndex)` is the only way to change a list box's selection. It toggles a row in an `LBS_MULTIPLESEL` list and takes no modifier, so a range select is impossible. The wx front end handles Up, Down and Space in its own code, so keyboard navigation is not a model operation that a test script can call. There is also nothing for a list view row that the keyboard selects: `UserListClick` always implies a click and an NM_CLICK.

I'll put the keyboard into the model as public `User*` calls, next to the existing ones. `UserSelect` gets an `nFlags` parameter that defaults to 0, so existing callers don't change. With `MK_SHIFT` on a multiple-selection list, it selects every row from the caret to the clicked row and leaves the others alone. It only does this when the caret lies inside the list; otherwise it falls back to the toggle.

`UserListBoxKey(nID, nVirtKey, nFlags)` takes Up, Down, Home, End, VK_PRIOR, VK_NEXT and Space, and returns FALSE for any other key. In a single-selection list these keys move the selection. In a multiple or extended list they move only the caret, Shift also selects the rows passed over, and Space toggles the caret row. Ctrl adds nothing in a single list. A page key moves by the number of rows shown minus one, at least one, using the driver's item height and client rect. I clamp the target row to the list and send LBN_SELCHANGE only when something changed, so Up on the top row sends nothing. An empty list takes the key and does nothing but take the focus. `UserListBoxChar` moves to the next row after the current one, wrapping round, whose text starts with the typed character, ignoring case. A small helper that requires a list box keeps the wrong-kind error consistent.

The wx list then stops handling keys itself. It passes every navigation key and Space to `UserListBoxKey`, binds wxEVT_CHAR to `UserListBoxChar`, and passes the Shift state on a click. For list views I'll add `UserListSelect`, which changes one row's selection the way SetItemState does: it sends LVN_ITEMCHANGING and LVN_ITEMCHANGED and no NM_CLICK. I'll also spell out in the comment that a click below the rows deselects every row before NM_CLICK.

A table-driven test should pin down the final selection, the caret and the notification count for each case. The cases are: End, Home then Page Down then Down (with the headless 97-pixel list, 13-pixel rows and a step of 6), Up at the top, Ctrl and Shift in a single list, a repeated letter and a missing letter, End moving only the caret, Shift+End and Shift+Home keeping other rows, Ctrl+Down then Space, Space twice, Shift+click, and a letter in a multiple list.